The replay tests judge status polling by counting "extra" and "skipped" status requests against the trace. That pairs the library's requests with the recorded host's one for one, which is not what a real bridge demands. A library may ask for a transfer's status as often as its own timing says, and the bridge may answer busy any number of times. The tests should accept any such pattern. They should report how many status requests the recorded host made during transfers and how many the library made, and check that a replayed recording does poll at all.

Today the replay transport keeps two counters, `ExtraStatusRequests` and `SkippedStatusRequests`, and `PlayProgram` copies them into `Played`. `RecordedSession` insists both are zero. The variation test expects each to be nonzero for exactly one edited trace. That matches a model where a library request the trace lacks counts as one more, and a trace request the library did not make is passed over. The transport is now moving to a different model. Inside a transfer, the trace's O> 15 lines need no counterpart. Each library request is answered by the next status answer in the trace, busy ones included. The transport exposes `TraceStatusRequests` and `LibraryStatusRequests` for this, so the test side has to follow.

In `Played` I rename the fields to `traceStatusRequests` and `libraryStatusRequests` and fill them from the new accessors. For a recorded session, the right check is that the library asked exactly as often as the recorded host did. It replays the same program, so its polling should line up. I also want `libraryStatusRequests` greater than zero. Otherwise a trace with no transfers, or a counter that never moves, would pass the equality check without testing anything.

For the variations, two booleans no longer fit. What I care about is the direction of the difference, so each `Variation` gets `libraryAsks`: -1, 0 or 1. The test compares it with the sign of library minus trace, computed as `(a > b) - (a < b)`. It streams both counts on failure, so a wrong direction is easy to read.

The edit helper needs changing too. `AroundFinalAnswers` currently lets the edit replace only the status request before a final answer. The loop then pushes that final answer itself on the next step. To put busy answers between a request and its final answer, the edit must own both lines. So the helper consumes the pair with `++i`, and every edit pushes `final` itself. `ThreeBusyAnswersFirst` must add that push, or the final answer would vanish; its expectation is equal counts, 0. The old `NoStatusRequest` case becomes the wrong thing to tolerate. In the new transport, a status answer with no trace request earlier in its transfer is an ordinary line played in order. It is not an answer to whatever the library asks, so a test built on it would probably just fail. I replace it with two cases that bracket the new model. `AskedTwiceForOneAnswer` has the host send two requests before one answer, as when a request is taken for lost, so the library should ask fewer times (-1). `BusyAndFinalToOneRequest` has the bridge answer busy and then final to a single request. The library must ask again to receive the second answer, so it asks more (+1). The busy line is built from the final one: the bytes after the report ID are zeroed and S0 is set to 0x01.

One unrelated but required edit: `TraceLine` gains a `us` timestamp after `number`. The hand-built feature line in `ADepartureFromTheTraceFailsTheSession` therefore needs `{0, 0, "F>", ...}` to keep its kind and bytes in the right fields.

The tests should pin down several things. All three variations still replay with no mismatch, nothing left over and the recorded screen. The sign of the request difference matches each variation. A real recording yields matching, nonzero counts. The departure test should still fail the session in each of its cases. I'll check that the other tests in this file that build `TraceLine` literals also account for the new field.